The Start button and the message box's OK button expose only a "click" action to screen readers. The action has no description and no key binding. Orca and similar readers therefore cannot say what the action does. They also cannot announce that Return presses these buttons, as they do for GTK's default buttons. These buttons should describe their click action and report their Return key binding in ATK's usual form. A fault inside any of the button's callbacks should also not bring the program down while a reader is talking to it.

Today the button's AtkActionIface fills in get_n_actions, get_name, get_localized_name and do_action. It leaves get_description and get_keybinding unset, so ATK returns nothing for either. The callbacks are assigned bare, and so is InitComponent and InitAction in the type registration. Elsewhere the same work is under way: the object class, component and AtkUtil callbacks are all being wrapped in Guarded from atk_callback.h. The button file should follow suit, so every entry point here goes through the same guard. That includes the interface init functions handed to RegisterAccessibleType.

The description can be a static string, "Clicks the button", for index 0, and null otherwise. The key binding is the harder part. ATK's get_keybinding returns a const string that the caller does not free, so I cannot hand out a temporary. Returning a static ";;Return" would work today, but it would hard-code what IsDefault decides. Instead I ask KeyBindingOf from accessible_states for the node's binding and store the result in the new Node::keyBinding field. That string lives as long as the node and is valid until the next call. An empty binding becomes null, not "". A null node, from NodeOf on a defunct object, or an index other than 0 also gives null.

The binding must agree with the ATK_STATE_DEFAULT state that StatesOf now reports. Both come from IsDefault, which checks that an Fl_Button's shortcut is FL_Enter or FL_KP_Enter. Tests should pin down four things. Index 0 gives the description and ";;Return" for Start and OK. Index 1 gives null for both. A defunct button's object returns null rather than crashing. A button with no Enter shortcut returns null, not an empty string.